Long programs are only written out once the whole token list has been passed, which holds a lot in memory. A streaming attempt that passes and writes parts early may fall back to a whole-list attempt. Diagnostics from an abandoned attempt must not reach the user twice, nor be lost.

Today report() is the one routine every diagnostic goes through. It shows the current line with a caret when a reader with a valid scan position is current, then "bprep2: Error|Warning <message>". As far as this header says, a diagnostic has no place to wait. The new streaming code passes and writes parts of the list early. If a later declaration meets a name an earlier part looked up, or an option changes, or a pass fails, it abandons the attempt and throws a RestartSignal so the whole list is done again. That second attempt reports everything itself, so anything the first attempt already printed would appear twice.

So I give the report path a way to hold finished text. writeMessage sends a message to standard error, or keeps it in ctx.stream.messages while ctx.stream.holdMessages is set. releaseMessages writes what is held and stops holding. On restart the streaming code clears the held messages and the flag itself. I keep these beside report, not in the stream code, so every writer to stderr shares one route. Other direct stderr writes need checking too. The unknown-option warning is now skipped when ctx.madeAgain is set, so a second attempt does not print it again. Tests should pin down three things: a warning from an abandoned attempt shows exactly once, a held warning shows when the attempt succeeds, and ordering holds relative to later messages.